The perpetual month pages printed on the back of the A5 calendar leaves are English-only. Each one is titled with the English month name and always shows days 1 to 31, so February, April, June, September and November get days they do not have. The same pictures are used whatever interface language the user picks, so Dutch and French users see English headings. The month page should work for every supported language at once and should show only the days each month can have, with 29 for February so leap years are still covered.

Today MonthVerso draws a coloured band, then the English month name from a fixed table as the title at 16 mm, using the house font at 16 mm bold. Below that it fills an 8×4 grid with day cells, with the loop always running from 1 to 31. So every month gets 31 cells, and the heading is tied to English even though this image is shared across the interface languages.

For the day count I am adding a parallel table of per-month lengths and bounding the loop by it. February gets 29, not 28: the page is perpetual, and leap years need the 29th. The grid stays 8 columns by 4 rows, and 31 still fits in 32 cells, so the layout does not change. Shorter months just leave more trailing cells empty.

For the title I could pick a name per language at render time, but the image is made once and serves every language, so it has to be language-neutral. I am making the two-digit month number ("01" to "12") the big bold title in the existing font and size. Beside it, in a smaller 5 mm regular face and a slightly darker hue, goes a single line with the English, Dutch and French names separated by middle dots. To place that line I am passing a bounding-rect out-parameter to the first drawText call, so I get the number's actual width. The names line then starts that width plus 6 mm to the right, inside the same title rectangle and vertically centred. This avoids guessing glyph widths. The strings contain non-ASCII characters (é, û, the middle dot) written as \u escapes in narrow literals, so the compiler probably encodes them as UTF-8 and I decode them with QString::fromUtf8 rather than relying on an implicit conversion.

For edge cases, the longest line ("September · september · septembre") has to fit in what is left of the w − 32 mm title width after the number. At 5 mm it probably fits on A5, but that needs a check on an actual render. HouseFont must be able to draw the accented characters and the middle dot. If other code assumes 31 cells, or builds on the English names (tests, exports, translations), it still needs a look.

A test should render each month and check two things. First, the number of filled day cells matches the month's length: 29 for February, 30 for April, June, September and November, and 31 for the rest. Second, the title shows the zero-padded number followed by the three names, with the accents decoded correctly rather than shown as mojibake.